When several Kembry processes save custom models into the same storage folder at the same moment, entries get lost. Each writer reads the model list, adds its entry and writes the file back, and concurrent writers overwrite one another. Every save from every process must survive. No lock file may be left behind afterwards.

save_custom_model does a read-modify-write of the custom models document under the storage root. The new test comment says unlocked writers end up sharing one temporary name. Two processes can both read the old list, each write its own version through that temporary, and the last rename wins, so one entry disappears. Within one process this may go unnoticed, but separate processes have nothing in memory to coordinate them. The fix has to be a file lock next to the data, held across the whole read, modify and write. An in-process mutex would not help. Other parts of the project seem to use platform::FileLock in the same way, for example the Transformers operation lock.

The test should act like several processes. I run 8 threads, and each one calls save_custom_model 5 times with a distinct id. Every call opens its own lock, so the threads contend the way processes would. All 40 models must end up in the file from get_custom_models, and every save must succeed. Afterwards no .custom_models.lock file may remain in the root, so the lock file has to be removed or never left behind once the writer is done.